The screenshot tool that walks the wizard and saves a picture of each page is now out of date. The wizard window has gained a live preview pane beside the page that runs the chosen effect, and the tool still builds the window without it. None of its pictures show the pane. We want every page captured with the pane present and the effect actually running, not blank or still loading. We also want pictures of the pane holding back a value the page refuses, and of the window with the preview switched off, so these looks can be checked by eye too.

The tool builds a WizardWindow from just the wizard and shows it. Save then runs processEvents once, grabs the window and writes the file. The main program now builds its window with LivePreviewSupport::WebView and sets Qt::AA_ShareOpenGLContexts before creating the QApplication. This tool does neither, so its pictures show the window without the pane, which is not what users see. I'll make the same two changes here, setting the attribute before the QApplication exists because it has to be set that early.

A single processEvents before the grab is not enough once a web view is on screen. The page loads asynchronously, and the applets start after that, so an early grab would catch an empty or half-drawn pane. I'll write a small Wait helper that pumps events until a time limit runs out or a condition becomes true. WaitForPane builds on it. It returns at once if there is no pane or the pane is hidden, since the window with the preview off has to be captured too and should not stall. Otherwise it waits up to 15 seconds for Loading() to turn false. Then it polls the page with runJavaScript, asking whether velkfx exists and every instance has either an applet or a failed flag. runJavaScript answers through a callback, so each poll waits up to 2 seconds for the answer. There are at most 100 polls with a short pause between them, and a final 800 ms lets the effect animate so the picture shows motion rather than a first frame. Counting failed instances as settled matters. Without that, an applet that never starts would make every capture run out the clock, and the picture would hide the failure the pane is meant to show. The callback captures locals by reference. That only holds because each poll waits for the answer; if the wait times out and the answer arrives later, it writes into a dead frame. That risk probably needs a look before I rely on the 2-second limit.

Because every capture, modal ones included, goes through Save, the pane is settled each time without touching each call site. The bounded loops mean a broken web setup makes the tool slow rather than stuck forever.

For the new pictures I switch the desktop quiet with desktop.real = false. I set LastApplet to FIRE and step back with PreviousStep until the selection page is reached, stopping if a step changes nothing so the loop can't spin. Then I reload the values and go forward, which gives a known page to capture as live-fire. Next I send a TextEdited event with "200" to the control named cutValue, refresh, and call UpdateLivePreview. That should leave a refused value that the pane holds back, captured as live-held. Toggling LivePreviewAction gives live-off, and toggling it again restores the pane so the window ends as it started. This whole block only runs when window.Pane() exists, because WebView setup may fail and leave no pane.

Checking is by eye, but a run should show that every picture has a drawn, moving pane next to an unchanged page column. It should also show that live-held shows the hold rather than a broken effect, and that live-off is the narrower window. It is worth confirming that a machine where the web view cannot start still produces the plain pictures and exits cleanly.